Selecting a NeMo transducer model in the offline recognizer fails today: the factory answers with a "not yet available" result for the NeMo transducer kind. NeMo RNN-T and TDT models should load and decode like the other offline model types, so users can run them.

In OfflineRecognizerImpl::Create, the switch over the model kind builds a concrete recognizer for kTransducer, kParaformer and kSenseVoice. For kTransducerNeMo it returns NotYetAvailable("NeMo transducer"). A model detected as NeMo therefore never gets a recognizer, even though the NeMo model wrapper and its greedy and beam decoders probably exist already. What is missing is the wiring. I need to include the NeMo recognizer header and construct that recognizer from the same config in that case, the same way the sibling cases do it. I would not route NeMo through the plain transducer recognizer. NeMo's blank handling and its TDT durations probably need their own decoding path.

Other parts still need a look. The joiner test fixtures move the silence blank score from -4 to -3, so the blank-penalty test needs a penalty of 13 instead of 12 to let "one" win, and -13 instead of -12 to keep the output empty. A benchmark should time DecodeStreams for plain and TDT models with greedy and modified beam search, and compare the whole call against the time spent in the networks. A test should pin down that Create returns a working recognizer for kTransducerNeMo rather than the not-available result.